Chats cannot carry pictures, and the app has no record of which configured models accept images. Users want to attach images to a message. That needs a per-model image setting the user can set, or that comes from the provider's model list. It must persist with the model, and the chat must warn before sending pictures to a model that cannot see them.

Today AIModel holds the provider kind, ids, key, limits, thinking budget and an optional accountId. fromJson and toJson store the optional fields only when set, and qHash covers every field. Nothing says whether a model takes images. So the chat page cannot decide whether to warn, and the models form has nothing to edit. I'm adding an optional vision flag. I'm making it std::optional<bool> rather than a plain bool so that "nobody said" stays distinct from "said no". When it is unset, seesImages() falls back to kindSeesImages(type), which is true for Claude and Gemini, whose chat models all take pictures. This keeps saved files unchanged for models the user never touched.

fromJson should accept only a JSON boolean. Something like "yes" leaves the flag unset instead of throwing. toJson writes the flag after thinkingBudget, so key order stays stable. Equality and qHash must include it, with unset hashing apart from false. Tests should pin down the round trip, the key order, the non-boolean case, and the fallback by kind. The form state and the chat page still need to read the flag.